The timing-graph builder describes the nodes and edges it is about to create for an atom with private helper types and functions whose names use "spec". In timing code, "spec" reads like a timing specification or constraint, such as setup or clock-to-out values. In fact these are short-lived, per-atom descriptions of what the graph should contain, computed first and then applied. That happens both in the full build and in incremental reconciliation. I want the naming to say what these things are, so readers stop mistaking them for constraints. Builder behaviour must stay exactly the same.

Today the builder works in two steps per atom. `node_specs` fills a vector with the nodes the atom should have. Each entry holds a role, the carried output term (or a `shown_oterm` for capture keepers), flags, and tco/tsu. `edge_specs` does the same for edges: source and destination nodes, the input term, whether it is a clock edge, an optional source atom for the interconnect delay, and a cell delay. `add_spec_node` and `add_spec_edge` turn one entry into a real graph element. `build_all` runs them over every atom, nodes first, then edges. `reconcile_nodes` and `reconcile_edges` compute the same lists, match them against what already exists, remove what no longer matches, and add the rest. A newly added node also queues the sinks on its output fan-out.

The problem is only the name. The node struct carries tco and tsu and sits next to the device timing model, so "NODE_SPEC" easily reads as "the timing spec of a node" rather than "the node we intend to create". A reader of `reconcile_nodes` could think it compares against constraints, when it actually diffs the current graph against a freshly computed intended graph. The values are a plan: computed, then either applied from scratch or reconciled against existing state.

I'm renaming the two structs to `NODE_PLAN` and `EDGE_PLAN`. The producers become `node_plans` and `edge_plans`, and the appliers become `add_planned_node` and `add_planned_edge`. I considered just adding a comment above the structs. But the confusing word also appears at every call site, and a comment near the definition doesn't help someone reading `build_all` or the reconcile loops. I also considered reusing "want", which `reconcile_edges` already uses for its local vector. That word fits the reconcile direction but reads oddly in `build_all`, where nothing is being compared. "Plan" works for both uses. I'll leave the short loop variables `s`, `w`, `want` and `edges` alone. They carry no misleading meaning, and keeping them keeps the change purely a rename.

The header has to change with this file. It holds the private forward declarations of both structs and the four member prototypes. There I'll also rename the parameters from `spec` to `plan`, so the declarations don't keep the old word. The structs stay forward-declared and private, and their fields and layout don't change. Only the type name changes, so aggregate initialisation such as `NODE_PLAN{ROLE_REG, *it, reg_flag, m.tco, m.tsu}` keeps working. I still need to search the project for other mentions of the old names, probably only comments or friend code if any, so that no stale "spec" wording points at the wrong thing.

No behaviour is supposed to move, so the things to watch are mechanical. The matching conditions in `reconcile_nodes` (role, flags, and the carried-or-shown term) must stay exactly as written. So must the edge match on src, dst, iterm and is_clock, and the `used` bookkeeping sized to the plan vector. The fan-out queueing after adding a node and the moved-atom delay refresh in `reconcile_edges` have to stay untouched too.

For testing, the main guarantee is that it compiles and the existing timing-graph tests pass unchanged. A useful check to pin down is that building from scratch with `build_all` and building incrementally through reconciliation give the same nodes, edges and delays for a netlist with registered and combinational outputs, clocked blocks and capture keepers. A rename that accidentally swapped a call would break that equivalence.